The dialog tests (item, group, move-item) each carry their own copy of the same setup: a shown host window, a helper that parses a JSON fixture into the document store, the UI and document stores, a "dialog closed" check, and the input-method typing and retype helpers. Several core tests likewise each define an identical JSON-parsing helper. These copies drift apart in small ways and make every new test file start with the same boilerplate. The shared test scaffolding should live in one place, so the tests read as just their scenarios and behave the same.

Today ItemDialogTest, GroupDialogTest and MoveItemDialogTest each derive from ::testing::Test and repeat the same pieces. SetUp builds a 1100×720 window with a QVBoxLayout holding a placeholder widget and shows it. load parses text and asserts that both parse and loadParsed succeed. closed() checks that ui.state().dialog is empty. Each also declares UiStore ui, DocumentStore documents{ui}, and the window as a unique_ptr, with a comment that the window goes first, with the dialog. The item and group tests also define typeText, which sends a QInputMethodEvent commit string because QTest key clicks only handle ASCII, and retype, which sends Ctrl+A and Backspace and then types if the text isn't empty. In the core tests, json() is copied around with two slightly different bodies.

I'll lift the dialog pieces into a DialogFixture base class in a shared dialog_fixture.h under quild::dialogs::testing. typeText and retype go there too as free functions. Each test class keeps only what is specific to it: open(), its lookup helpers, and its dialog pointer (plus questions and answer for the item test). I'm choosing a base class over a mixin or free helper functions because load and closed need the stores, and SetUp has to run for every test. The JSON helper goes into json_fixture.h as fixtures::json, and each core test pulls it in with a using-declaration.

The trickiest point is member order. The window must still be declared after the stores so it is destroyed first and takes the dialog with it. I'll keep that order inside the fixture. The derived dialog pointer is a raw pointer, so its destruction order doesn't matter. ASSERT_TRUE inside load only returns from load itself, not from the test, which is the same as today. No new tests are needed. The existing suites should still pass unchanged, and that confirms the fixture behaves the same as the copies it replaces.